On server databases the engine makes table and index names that start with the repository's prefix, and a long enough prefix pushes some of those names past the length the server keeps for an identifier. The server then cuts them silently, and two different names can end up as the same object. We want such a prefix refused at connect time, with a message that names the prefix, its length and the database's limit. SQLite, which never cuts names, must be unaffected.

A related problem: when a per-field frequency table's indexes cannot be built after its load, the loaded rows and the table stay behind. That load should keep nothing.

Today `init` opens the connection and resolves the schema and then accepts any valid prefix. Every per-id table is named as the prefix, a code and a number. `createIndexNamed` and `runTableDdl` then run their DDL without checking how long the names they produce are. On a server with an identifier limit, an oversized name is truncated, and two distinct per-id tables or indexes can collapse into one. That is the real cause. I will give the base class a virtual `identifierLimit_INT`, returning 0 where names are never cut. The DAC back end overrides it with the driver's maximum identifier length, except for SQLite, where it returns 0. A `madeNameFits` check guards each made table and index name before its DDL runs. When the limit is 0 it always answers true.

Checking at DDL time alone would fail late, after some work is done. So I also want a check at open time, `prefixFitsAtOpen`, which computes the longest name the engine could make under the prefix. To build it, the per-id table codes become a shared `kRdaIdTableCodes`. The open check and `findIdTables` then use one list and cannot drift apart. The per-call checks still stay, because defined tables and index names are not fully known at open. In `runTableDdl` the bare name may carry a schema, so only the part after the first dot is measured. Statements whose index name is null skip that check.

The frequency load goes wrong in a different way. `endFrequencyLoad` commits the load first and only then calls `createFrequencyTable` to build the indexes. If index creation fails, for example on a name that is now too long, the rows are already committed. I will let `endLoad` take a `last` callback and run it inside the load's transaction. For a non-bulk load it runs before `endTransaction`; on failure it abandons the load and reports `last`'s reason, not the rollback's text. For a bulk load there is a new virtual, `bulkLoadEndAfter`. In the base class it just ends the load and ignores `last`. In DAC it resets the loader after flushing, runs `last`, and commits only if both succeed. The shared frequency table keeps the plain path.

Tests should cover these cases. A prefix just over the server limit is refused at open, with the prefix, its length and the limit in the message. A prefix exactly at the limit is accepted. SQLite accepts long prefixes. A per-field load whose index creation fails leaves no rows and no table behind, on both the bulk and non-bulk paths, and reports the index failure's reason.